Several source files, including the demo round-trip test, don't follow the project's formatting style. Some lines run past the column limit. Switch cases and one-line function bodies are packed together, and macro comments are aligned inconsistently. The code should be reformatted to the project style so diffs stay clean and a style check passes. Behaviour must not change.

In the round-trip test, two assertions exceed the line limit: the check for the "comments (101, String)" text and the check for the "state names (10, Array of String)" text. Both are EXPECT_NE calls against std::string::npos that stream `view` on failure. Other files have the same problem: packed switch cases in ScalarName, one-line Variant::From* bodies, long Array(...) initializers in the channel test, and misaligned trailing comments on the KVOPROS2_ macros. Re-running the formatter over everything is more consistent than fixing lines by hand.

For this test, I only rewrap. The `<< view` moves to a continuation line. In the longer assertion, std::string::npos also gets its own line. The Cyrillic literals are the risk. The searched text must stay byte-identical, so "Температура воды в котле" and the "Стоп", "Пуск" array must not be re-encoded or split. No new test is needed. Success means the existing tests still pass and the formatter check reports no changes.